When a web page is pushed on top of another page, the back button takes the title of the page underneath, for example "Shop". That clutters the navigation bar. The back button that leads to a web page should show no text. Other view controllers should keep falling back to their own title.

Right now the web view controller's back button has only the title to go on. MVWebViewController sets its title from the page, so the page that gets pushed next shows that title as its back button text. The navigation item already has an optional back bar button item, and its backButtonTitle probably prefers that item's title over the navigation title. So I don't need a special case in the navigation bar. I only need the web view controller to install an empty BarButtonItem in setUp, which gives an empty back title even after setTitle("Shop").

I want the generic behavior pinned down in the view controller tests. With no back item, the back title falls back to the title ("Cart"). An item with an empty title wins and yields "". Resetting the item to std::nullopt brings back "Cart". In the web view controller tests I'll assert that a back item exists after creation and that the back title stays empty once a title is set.